The presentation test fixture setup in this R2IVuzi test file does everything inline: it runs a Python generator script, checks the exit status, loads the startup registry and installs the codec error formatter. Other test files probably need the same sequence. I want that setup done in one shared place so each fixture directory is a single call, and the test file stops depending on so many platform headers.

Today presentationDir() holds a static lambda. It builds an output path under std::filesystem::current_path() named "presentation-fixture", then runs presentation_fixture.py from ORBEL_SOURCE_DIR through OrbelTest::pythonCommand using std::system. It returns an empty string if the command fails. On success it loads StartupRegistry::global() and, if that load succeeds, calls rvd_customize_errors with GetCodecErrorFormatter(). That pattern is generic across fixtures, so I'm replacing the lambda with a call to a shared makeFixture(script, dirName) helper. I'd rather share it than copy the lambda into each file, because the startup-registry and error-formatter side effects need to stay the same everywhere.

Because the helper owns all of this, the includes for StartupValues, rvd_message, ModuleStartup, TestTools, cstdlib and filesystem can leave this file. I still need to check that makeFixture is declared in a header this file already pulls in, or add that include. The helper has to keep the current behaviour: return an empty string when the script fails, and still do the registry load and formatter install on success. A test should confirm that presentationDir() still returns a populated directory and that the existing presentation tests pass unchanged.